The additive blit's kept contribution always drops zero words at a row's ends, and only skips gaps between runs of 16 or more. On sprites this makes poor runs. Soft edges and transparent corners give each row a different start and end, so the run loop changes length from row to row and its branch mispredicts. Rows should reach their ends over short zero stretches, the same way short inner gaps are joined. Only stretches at least as long as a much larger default should be left out. Callers should be able to choose a smaller threshold, so tests on narrow pictures can still check gaps on both sides of that threshold.

Right now `AddContribution` builds its runs with a fixed `kSkippedZeroWords` of 16. Inside a row, a gap of fewer than 16 zero words joins two runs. Leading and trailing zero words are always cut off. The test table says so: the row ".3z10o40z8" expects the single run {13, 53}. Its 13 leading zero words (transparent plus zero-contribution pixels) and 8 trailing ones are dropped even though both stretches are short.

That ends rule is what hurts sprites. The row kernels pay for every run end with a loop whose trip count shifts from row to row. Jumping a short stretch costs more than adding zeros over it. So I want the ends treated exactly like inner gaps. A first run that begins fewer than the threshold words in starts at 0. A last run that stops fewer than the threshold words before the row's end extends to the width. I also want the default raised to 64, so a 64-wide sprite row with soft edges comes out as one whole run.

A raised default breaks the existing tests, because `kAddRunsWidth` is narrow: a 64-word threshold would swallow every gap in those rows. I could widen the pictures, but that bloats the patterns and the every-window test. Instead the constructor takes the threshold as a defaulted argument, and these tests pass their own gap of 16. The implementation clamps it to at least 8, so runs widened to whole vectors stay apart. The header's `AddTo` default level also moves to the per-kind row level; that doesn't touch this file.

For the table with a gap of 16, the ".3z10o40z8" row now becomes {0, 61}: 13 leading and 8 trailing zero words are both under 16. I'll add ".16o29z16", with exactly 16 zero words at each end. That pins the boundary as strict: begin 16 is not below 16 and 61 − 45 is 16, so the run stays {16, 45}. The rows "o5.51t5" and ".61" keep their expectations: a 51 gap still splits, and an all-transparent row still yields no run. "t3.17o3.17t3.17o1" also keeps its runs, since each gap of 17 still splits. I should recheck every other row's expected runs under the new end rule, not just these.

A separate test should cover the default threshold on a realistic shape, using `AddContribution::kSkippedZeroWords` rather than a literal. Take width 64 + 2 × threshold. The first row has 20 transparent words, 20 translucent, a transparent stretch exactly the threshold long, then translucent to the end. It should give {0, 40} and {40 + threshold, width}: the short lead is absorbed, the stretch exactly at the threshold is skipped, and the tail reaches the width. The second row is opaque with 24 transparent words at each end, and should be one run {0, width}. Asserting three runs in total also shows that runs belong to their own row and never merge across row boundaries.

While I'm here, the pattern parsing in `AddRunsPicture` (kind letter, count, pixels numbered by position) should be shared rather than inline. I'll move it to a pattern-rows helper in the test support code and pass it the width and `AddRunsPixel`. The inline version checks each row's length against the width and resizes; I need to confirm the helper keeps that check, so a mistyped pattern still fails loudly. The every-window test needs only the new gap argument: its scalar-blit comparison holds for any runs, and wider runs just add zero words.